The PLCC compiler's assembly listing leaves a lot of emitted code unexplained. Several paths print only a bare instruction or nothing useful: L-variable writes and reads, ring reads, and the Q-address setup. That covers overlay calls, stack pops, status-register save and restore, interrupt blocking, N4/N5 loads, and the AND #$1FF limit. Someone reading the listing against the PLC source cannot tell which line sets which variable or why. Each of these emitted words should carry a readable mnemonic and an explanatory comment, so the listing follows the generated object code line by line.

Right now the emitter in EmitLWrite, EmitLRead, EmitRingRead and EmitQAddress pushes raw words through Put, plus helpers like EmitLoadN4, CallRoutine, LoadR4 and EmitRoutineCall. Some of those helpers probably annotate themselves. The words these functions write directly do not. Examples are the 0x48DF00 pop, the 0x0446B9 and 0x04C6B9 MOVEC pair around the bit-field rebuild, and the 0x0003F8 ORI. The same goes for the 24-bit direct store and load at addr, the AND #$1FF, A limit in ring reads, and the MOVE #n,N5 and MOVEC #modulo,M5 in EmitQAddress. The result is listing lines with no meaning attached, or none at all.

I see two tools to use. Say attaches full assembly text to a word at a given code_ index. Remark appends only a trailing comment where the mnemonic is already produced elsewhere. For each site I record the index before emitting, or use code_.size() minus 1 or minus 2 afterwards for the one- and two-word instructions. The label then lands on the first word of the instruction, even when an address extension word follows. When one logical step spans a helper call, as with EmitLoadN4, I capture `from` first and call Say with it, so the whole load reads as one "MOVE #n,N4" line. The same applies to the extended-firmware path, which loads B and then B0 as either a short or a long form. There I print both lines through one Say with an embedded newline.

Branches shape the wording. In EmitLRead the 24-bit read picks X1 or A as destination and X or Y space from the 0x40 flag. The text must follow both choices, so I format the register and the memory space from the same y and to_x1 used to build the opcode. The optional MOVE A1,X1 after the overlay read sits inside an if without braces. It needs braces now so that Say only runs when that word is actually emitted. Otherwise it would attach text to whatever word came last. In EmitQAddress, n picks between a two-word long form and a one-word short form, so I save the index before the branch. The M5 modulo comment goes only on the spran branch, where the value is $1FFF. The other branch has a different constant and gets no comment yet.

I do not restructure the emitters into something that builds text and opcode together. That would touch every call site and put the object code at risk. Adding annotations after the fact leaves the emitted words unchanged, which is the property that matters. For the ring read with k == 48, EmitRoutineCall already accepts a description, so I pass the MI_READ limit note through it. I do not wrap it separately.

Other pieces probably need a look as well. The sibling emitters for WHILE/ENDWHILE restarts and CLOSE likely need similar text. The accompanying listing tests expect comments such as "Restart While" and "PC to $004004", and those come from code outside these functions. The expected lines in the existing listing tests will change wherever these comments appear.

The tests should compare exact listing lines, tabs included. Worth covering: an overlay L write and read, the latter with to_x1. A bit-field L write, checking the save, block and restore STATUS REG comments. A 24-bit read into X1 from Y space. A ring read that shows the 511 limit. A Q address with n below and above 256. They should also confirm the object code words are the same as before.